The riffdump usage text is out of step with the options the tool accepts. It never mentions the stall timeout, gives no way to name a file whose name begins with a dash, and lists only --help, not -h. Users reading --help should see every accepted form, including the stand-alone help and version invocations, so they can rely on it.

The Usage string currently lists -j N and then --max-bytes N in its synopsis, with no stall option between them. It ends the file list with plain FILE..., and shows only two invocation forms: the normal one and --merge. In the option descriptions, help appears only as "--help  show this text". So the text says nothing about --stall SECONDS, about ending option parsing with --, or about -h, even though the parser probably accepts these or is about to. I will add [--stall SECONDS] beside -j, put [--] before FILE..., and add a third synopsis line for -h | --help | --version. In the descriptions I will add an entry for -- saying every later argument is taken as a FILE even if it starts with -, and widen the help entry to "-h, --help".

The argument parsing still needs a look to confirm that it really treats -- this way, that -h maps to help, and that --stall has its own description elsewhere in the text. Column alignment has to match the existing entries. A test should check that --help output contains these forms, and that a file named like "-x" after -- is read rather than rejected.